When playback paces rows by a token queue, the producer waits until a token arrives, takes it, and only then puts the row on the tick queue. Each row therefore pays two thread handoffs: the consumer wakes the producer, and the producer wakes the consumer. On a busy machine that round trip adds latency to every tick. We want a token grant to hand over the waiting row at once, on the consumer's own thread. Cancellation must still be respected: after a cancel, a grant delivers nothing and the token is not lost.

Today `HandoffQueue::put` pushes the item under the queue's mutex and then wakes any sleeper, and it returns nothing. In `NativePort`, `emit_row` builds a row item and calls `ticks_.put_unless_cancelled`. The token wait itself happens somewhere else, so a paced row moves only after the producer thread has been woken, has taken the token and has put the row. I want the producer to be able to park its next row on the token queue ahead of time. The next `put` of a token then hands that row to its target instead of queuing the token. The producer only has to stage the row in time, and then the consumer does not wait on a producer wakeup.

The producer could spin harder in `spin_until_ready`, but that burns CPU and still needs the producer to be scheduled. The better option is to let `put` carry a staged emission. It locks the token queue, then calls the target's `put_unless_cancelled`, always in that lock order, so there is no inversion. It returns the token as consumed, so the caller, as the header says, releases what it holds. If the session was cancelled, the token is queued as usual and the state becomes Refused. Staging fails when a token is already waiting (the producer takes it instead) or when another row is already staged. I also pull the spin loop out into a templated `spin_until` so `wait_staged` can spin before it parks on a second condition variable. `put` notifies that variable only when `stage_waiters_` is non-zero.

The edge cases are these. A token can arrive between `try_get` and `stage`, so the port loops and yields. A cancel can land while the row is staged, so the port calls `unstage`. That call either withdraws the row (None) or reports the outcome a put reached first. In `NativePort` I add `emit_row_on_token` with a `wait_for_delivery` loop, and I factor `row_item` out of `emit_row`. Existing callers of `put` probably ignore the return value, but they still need a look.

The tests should pin down several things. A staged row is delivered by the next put, which consumes the token and leaves the token queue empty. A second stage is refused. The states move from Waiting to Delivered, and `unstage` then reports None. A put after a cancel keeps the token, delivers no row, and reports Refused. Staging is refused while a token waits, and a withdrawn stage leaves the next put to queue normally. With a spin budget of 0, a parked `wait_staged` is woken by a put from another thread.